Every deferred call on the main run loop, whether posted, delayed or repeating, has to hand-roll the same weak-pointer dance: capture a weak reference, lock it, downcast it, and skip the call if the object is gone. This is repetitive and easy to get wrong. Callers should be able to pass the receiver and a callback that takes it by reference. The loop should drop the call silently once the receiver has died, and should never keep the receiver alive.

Today every call site in views, controllers, ads and the window captures a weak pointer, calls `lock`, often does a `static_pointer_cast` back to the concrete type, and bails out if the result is null. I want `post`, `after` and `schedule` on `RunLoop` to take a `std::weak_ptr<T>` along with a callable taking `T&`. The loop then locks the pointer when the call fires and simply skips it if the receiver has expired. A small `foundation::weakOf(*this)` helper should yield a correctly typed weak pointer, so no downcasting is needed. Callers that already hold a typed pointer, such as `InterstitialAd` using `weak_from_this()` or the window with `m_root`, can pass a `weak_ptr` directly. Extra state like `weakHost` in `CustomPopView` still gets captured by the lambda.

The test should pin down several things. A pending call holds only a weak reference, so resetting the last `shared_ptr` expires it. Posted and delayed calls on a dead receiver never run. A live receiver gets its calls in order: post, then the 0.3 delay, then the repeating 1.0 timer twice across a 2.5 advance. The object that `schedule` returns must still be invalidatable.